The main window builds its own settings store, contact port and run logic, so tools such as the snapshot renderer can only point it at a temporary settings file through a global factory hook. The program's entry point should create these parts and hand them to the window.

Today `main` default-constructs `TFormMain`, shows it, runs the event loop and calls `Shutdown`. Everything the window depends on is made inside it. The snapshot tool has to install `SetMainSettingsStoreFactory` with a lambda that captures a file name it changes per state. That is global state reached by indirection. The window constructor is moving to take a `TAppParts&` and a `TDialogs*`: passing null means the system dialogs, and the settings, store, run and port come out of the parts. So `main` has to build `TAppParts` from `MainSettingsStore()` and pass it in.

The delicate part is lifetime. The window's destructor calls `SaveSettings`, clears the port callbacks, closes `ComPort` and disconnects from `Run`, all of which are held by the parts. I put the window in its own block so it is destroyed while `parts` is still alive, and the return code is carried out of the block. Declaring both in one scope would also rely on reverse destruction order, but the block makes the order explicit. A test should check that the settings written at shutdown land in the store the parts were given.